Calendar export writes the wrong DTSTAMP whenever the book's time zone differs from the machine's own zone. The clock reports the machine's local wall time, but the export reads it as if it were in the book's zone, so the UTC stamp is shifted by the difference between the two zones. Separately, the exported VTIMEZONE is cut just before the first entry's date, which yields an oddly placed, export-dependent start. It should begin at a clean new year: 1970, or earlier when entries go back further.

Right now `Text` takes `clock_.Today()` and `clock_.Now()`, builds an icaltime with `TimeOf(..., zone)` in the book's zone, sets the seconds, and converts that to UTC. The clock's values are the machine's local wall time, not the book's zone, so the conversion uses the wrong offset whenever the two differ. I'll fill a `std::tm` from the date and time, set `tm_isdst` to -1 so `mktime` decides daylight saving for the machine's zone, and feed the resulting `time_t` to `icaltime_from_timet_with_zone` with UTC. That is simpler than looking up a libical zone for the machine, which probably isn't known by name anyway. An edge case is the repeated hour at a fall-back transition, where `mktime` picks one of the two readings on its own. That is acceptable for a stamp. I need `<ctime>` for this.

For the VTIMEZONE, the code currently takes the smallest key among live rows, parses it, uses it when the year is below 9999, and truncates at the day before. That ties the zone's start to an arbitrary entry date. I'd rather keep 1970-01-01 as the default and move it back only to January 1 of the first entry's year when that year is before 1970. The cut then becomes `since` itself rather than the day before, which still leaves every entry covered. The comment needs updating to say this.

Tests should fix the machine TZ to differ from the book's zone and check the DTSTAMP against the true UTC instant. They should also check that the VTIMEZONE starts at 1970 for modern entries, at the earlier January 1 for pre-1970 ones, and at 1970 when no keys parse.